The capture's frame path reads the program-wide rotation, compression switch and start quality live on every frame, and those globals change on the window thread at any time. So when a crop change is refused while a heat is started, a rotation set along with it still reaches the running capture. The frames then come out rotated even though the heat's crop and bitmaps were made for the unrotated case. I want the running capture to keep the rotation, quality and compression setting it was set up with until its crop is set again or the next run starts.

Today cls_Capture_HDMI reads three program-wide values directly from the capture worker. OnRGBEvent checks Capture_Rotated to decide whether to rotate crop_dib_ into rotated_dib_. Draw_Cropped_DIB picks the bitmap to paint from the same global. Compress_RGB returns early unless Full_Startup is set, defaults JPG_Start_Quality to 80 when it is zero, and encodes at that quality. Fit_JPG_Under falls back to JPG_Start_Quality when there is no last_used_quality_. The window thread writes all of these whenever it likes. That is a cross-thread read of plain globals, and it also means the frame path follows settings that were never meant to reach it.

The heat console case shows the problem. The start-up window sets Crop_Width and Capture_Rotated, and then the console is asked to apply the crop. While a heat is started the console refuses, and the device keeps its crop of 120. Capture_Rotated is already true by then, though, so the next frame rotates bitmaps sized for the unrotated crop. The rotation belongs with the bitmaps that were built for it, so it should only change when set_HDMI_Crop rebuilds them.

My plan is to give the class its own atomic copies: rotated_, compress_ and quality_, with quality_ starting at 80. A small Take_Settings copies Full_Startup into compress_ and JPG_Start_Quality into quality_, with the zero-means-80 default moved there. set_HDMI_Crop calls it under frame_mutex_ and bitmaps_mutex_, and in the same place latches rotated_ from Capture_Rotated, next to the dib Create calls. Capture_Run calls Take_Settings when a run begins, so quality and compression are fresh for each run. Rotation is latched only in set_HDMI_Crop, because only there are the bitmaps rebuilt for it. The frame path then reads only the atomics.

I could instead pass the values in as parameters, or keep reading the globals under a lock. Neither fixes the refusal case: the global already holds the refused value, so reading it more carefully still picks up the wrong rotation. A latched copy is the simplest fix. I'm also making do_crop_ atomic, since Do_CROP is set from the window thread and read in OnRGBEvent. Take_Settings runs on the window thread; I still need to check that Capture_Run's begin step runs there too. In Fit_JPG_Under the fallback becomes quality_.load() so both sides of the conditional are plain int16_t.

One edge case: Compress_RGB no longer writes the default 80 back into JPG_Start_Quality on the frame thread. Take_Settings still writes it, but on the window thread, which is fine. A zero start quality still ends up encoded at 80. The SizeImage mismatch warning stays as it is, but it now compares against the latched rotation.

For the test, extend the refused-crop case. Set Capture_Rotated true and call Set_Capture_Rotate(true) before Set_OBJ_Capture_Crop. Then check that the crop width and threshold stay unchanged and that the recorded segment still reads back at least 5 frames, produced unrotated from the heat's crop. The header comment on set_HDMI_Crop should say that frames take the program-wide rotation, quality and compression as they are now, and again at the next run.